With hide-days on in the Dates view, the 30-day arrow-jump test has no row for stepping up by just one. Nothing confirms what the view shows after that step. It should end with no day selected, shown as "Dates < -: -1/-1 @-1".

datesArrows_hideDaysOn_jumpWithin30Days is table-driven. Each row gives the view, two -1 values, a 30-day window, an action string and the expected state text. The "hide more" rows cover a plain down step, offset=2 down, offset=5 up back to "day 2", offset=5 down to "day 20", and larger jumps. None covers a one-step move up. That small step is the case most likely to go wrong, because it can move off the last visible day. I want the expected result written down: "Dates < -: -1/-1 @-1", with no day part. I am adding a row, not a separate test, so it uses the same action syntax and expected-string format as the rest.

I am placing the row right after "offset=5 up". If the rows run in order from the previous state, it starts from "day 2". I still need to check whether rows share state or each starts fresh. If they share, the "offset=5 down" row after it now starts from the no-day state and must still give "day 20". I don't expect changes to other rows, but the whole table has to pass with the new row in place.